When a comma-separated file holds fields wrapped in double quotes, such as "a, b", and quoted fields are off, the preview shows mismatched field counts. It gives no sign that the quotes are the likely cause. The preview should suggest ticking the quoted-fields option whenever counts differ and the lines contain double quotes. That way people can fix the import themselves instead of guessing.

Today the preview already reports per-line field counts, and the dialog marks a mismatch such as "4 ≠ 3". It also suggests a separator. Nothing connects a mismatch to the double quotes in the text, though. With quotedFields off, the separator inside quotes still splits the field, and the user sees wrong counts without a clue why. I want the preview result to carry a suggestQuotedFields flag. It is set when the counts disagree, at least one line holds a double quote, and quoting is not already on. The dialog then shows a hint label naming the check box, and hides it once the box is ticked. I check for quotes in the lines themselves, not only in the lines whose counts differ, because the quotes may sit only in the header.

The data-driven test pins the edges. A separator inside quotes gives the hint. Quotes in the first line only, with a later line of a different count, also give it. An already quoted setup gives no hint even though its counts still vary. Equal counts give no hint even with quotes present. A mismatch with no quotes at all gives none either. The dialog test checks the label text and that it hides after the click.